The PDF text helper makes and selects a whole new GDI font on every font selection, even when the request is the same as the one its current font came from. The text hook selects the font of every run, and most runs ask for the same font again, so documents pay for thousands of needless font creations. Equal requests should keep the current font, and any real difference should still give a new one. The PDF writer also needs the glyph index of each character in the helper's font, matching what GDI reports, with missing glyphs marked.

Today SetFontSpec always works the same way. It turns the attributes and scale into a negated, rounded height, builds an LFont request, makes a ClearType copy of it and hands that to TakeFont. TakeFont selects the new font into the canvas and only then deletes the old one. That is correct and leaks nothing, but it is wasteful when the caller is the text hook. The hook selects a font for every run, and almost every run asks for the same font again. The helper also has no way to give glyph indices for its font, and the writer will need them to place glyphs.

To keep the font on an equal request, I remember what SetFontSpec last made the font from: the computed height, the flags, and the face. I compare those inputs, not the FontAttributes object as a whole. The scale feeds into the height, so only the final height matters. Strike-out is never passed to the font, so the flags have to be masked to bold, italic and underline, or a strike-out-only difference would rebuild the font for nothing. The face has to be cut to the first 31 characters the LOGFONT holds. Otherwise two long names that GDI treats as the same would count as different.

Comparing these inputs is cheaper than reading the LOGFONT back out of the current font on every call. It also keeps the check tied to what this function actually asked for. The record is only valid while a flag says SetFontSpec made the current font. SetFont and SetFontHeight both clear that flag, because after them the current font no longer matches the record. If the ClearType copy or TakeFont fails and no valid font results, the flag stays clear and nothing is recorded. The early return also requires font.IsValid().

For glyph indices, the canvas already holds the helper's font, so looking indices up there is the cheap path. Someone may select another font into the canvas's DC directly, though. So I check GetCurrentObject against the helper's handle, and on a mismatch I fall back to a memory DC with the helper's font selected. I use GGI_MARK_NONEXISTING_GLYPHS so missing characters come back as 0xFFFF. Empty text, no font, an over-long length or a failed lookup should give no indices. The header should say all this, and its opening comment should explain why equal requests keep their font.

The tests should pin down several things. An equal request returns the same handle. A request differing only in strike-out does too. A different size (10.5), adding italic, adding underline, or a different face each produce a new handle. Going back to the Arial 10 bold request then reads height -30, weight 700 and face Arial. A SetFont between two equal requests forces the second to remake its font, and so does a SetFontHeight of -50, which should end at -30 again with the helper's font current in the canvas.

For glyphs, with no font yet, a fresh output array stays empty. For a string with a Latin letter, Cyrillic, a CJK character and the euro sign in Arial, the helper's indices must equal GDI's from an independent memory DC. The CJK one must be 0xFFFF and the Latin one must not. With a different font pushed into the canvas, the answer must still be Arial's, and that other font must itself give different indices, so the test proves something.